When a channel's picture is floated into its own captioned window, clicking on the main window sends the floating picture behind it, so the picture gets lost. The floating picture should stay above the main window while it floats. It should still open centred over the main window.

In Float(), CPanelDlg detaches the panel with SetParent(nullptr). That makes it an independent top-level window with no tie to the main window. It is sized to the picture plus the frame and centred with CenterWindow(main_). Because nothing relates it to main_, the window manager raises the main window over it whenever the main window is clicked. I want it owned by the main window instead. An owned popup is kept above its owner by the window manager, with no topmost flag, which would cover every other application too. For a popup-style window, SetParent(main_) gives it an owner. It does not embed it, as long as the window's style is not child at that point, which I should confirm in the float path.

The captioned frame, FrameSize, centring and the hide-while-placing order stay as they are. The embed and full-screen paths probably need a look to make sure they reparent correctly from an owned state. The existing mode-cycling test expects GetParent() to be nullptr after floating. It should now expect the main window, to pin down the ownership. The size, caption and centre checks stay.